Calls into the Terminal link can hang with no end. When the Terminal is slow to start, never opens its pipe, or stops answering partway through an exchange, the client session keeps waiting. It only stops when it is cancelled or interrupted by a signal. Callers need to bound a call. One bound covers how long an exchange may sit with no bytes moving. The other is an overall deadline that also covers connecting and waiting for the Terminal to become ready. When either runs out, the call should end promptly and report a timeout. It should not report an init failure or hang.

The session today has two ways for a wait to end early. One is the cancelled_ flag, set by Cancel, which also wakes the pipe. The other is interrupted_, set when a signal handler asks to stop. Initialize maps these to kIpcInterrupted or kIpcInitFailed. Connect tries OpenPipe, spawns the Terminal if needed, then polls kConnectPolls times with Pause(kConnectPollMs). WaitReady counts elapsed poll rounds against its own timeout_ms. Nothing ties any of this to a wall-clock deadline, and the pipe exchanges block as long as the peer is silent.

I want the caller to set two limits before the call begins. The first is idle_ms, for exchange waits in which no byte moves. The second is a deadline, as a platform::MonotonicMs value, for every wait of the call. Zero means no limit. The pipe slot is where exchanges already wait, so it should carry a platform::WaitLimit. I'll have SetLimits store one there, with a pointer to cancelled_ so the platform waits can also see a cancel. The session reads the limit back through pipe_.limit(). That gives a single source of truth, rather than the session and the pipe each holding their own copy. MsLeft is then just WaitLeft with no idle part, measured against the deadline.

For the connect path I'm adding a timed_out_ flag alongside interrupted_, and it follows the same pattern. After its interrupt check, Pause checks MsLeft. If the deadline has already passed, it sets timed_out_ and returns false. Otherwise it shortens ms to what is left, so a poll never sleeps past the deadline. OpenPipe passes limit() to PipeOpen and treats kOpenTimedOut like kOpenInterrupted: it sets the flag with no setup text, because this is not a setup failure. Connect's early returns and its poll loop check timed_out_ next to interrupted_. Initialize resets both flags and skips LocateAndConnect once the deadline has fired. It reports kIpcInterrupted before kIpcTimeout, and kIpcTimeout before kIpcInitFailed. Code outside the pipe that waits, such as the relay route, should call NoteTimedOut when it runs out.

WaitReady needs care. A deadline timeout in Pause must not Close the session the way a cancel or interrupt does. It returns kIpcTimeout and leaves the link alone. For that to work, timed_out_ has to be cleared before each Pause, so a stale flag from the connect can't misclassify a cancel. After each round I'll also return kIpcTimeout once MsLeft reaches zero, so the deadline and the round count both apply.

On the POSIX side, PipeWrite and PipeRead take the limit. When limited, they use MSG_DONTWAIT and wait in poll for readiness. Idle time is counted from the last transfer, and each poll round is capped at a minute. When unlimited, they keep blocking as before. The Windows PipeOpen and transfers need the matching handling, and every caller of these functions needs the new argument.

Tests should pin down the timing and the result code. A silent server with idle 1000 ms should give kIpcTimeout from Exchange in about a second: not sooner, and not much later. A Terminal that never opens its pipe should make Initialize return kIpcTimeout at the deadline, not kIpcInitFailed after the full poll count. A peer that trickles bytes should survive the idle limit, and WaitReady should stop at the deadline without closing the link.